Each editor test suite builds its own shown View, sizes it, waits for exposure and tears it down. Several of them also copy the same helpers for drawing a body, selecting and joining. The view test should use one shared setup for a shown scene view instead of repeating that boilerplate, with 640×480 kept as its window size.

Today TestView::init news a View, resizes it to 640 by 480, shows it and verifies qWaitForWindowExposed. cleanup deletes it. The modes and handles tests do the same at 900 by 700, and the history test had a local Fixture struct. Each copy drifts: that struct never waited for exposure, and the helpers addRect, drawBody and select were written per file. The common shape is a shown view that owns its scene, and it is moving into one shared fixture header. That fixture takes an optional size and reports whether the window got exposed.

In this file I keep the View pointer so the test bodies stay untouched. I own the fixture in a unique_ptr so that init and cleanup still create and destroy it per test. The view pointer should come from the fixture's view member only after exposure is verified. cleanup resets the fixture and nulls the pointer. The includes for the view and scene headers probably come through the fixture header now. The zoom-ladder tests need the 640 by 480 size to be passed explicitly, because the default is probably the larger one the other suites use. The existing slots should pass unchanged, and that is what pins down that behaviour is the same.